Caption drawing is selected by a bare small number. DrawCaption and CaptionStyleFor use numbers 0 to 7, and the button state stores the last one as a plain byte. Callers and tests pass values like 1 or 4 with nothing saying which look they mean, and any byte is accepted. The wanted outcome is named caption styles that the compiler checks, so call sites say "hovered" or "disabled flat" rather than a number.

Today ButtonPainter::DrawCaption takes a std::uint8_t and switches on 0 through 7. Each case picks a rect and a colour: textColor for 0, textOverColor for 1, the pressed colours for 2, embossed highlight and shadow for 3, and so on. The same byte goes into ButtonState::captionState. looks::CaptionStyleFor returns these same numbers from the style, the look and the hover flag. The only record of what 5 or 7 means is the switch body and the mapping in CaptionStyleFor. A stray integer, or a mix-up with the picture state byte that DrawPictures takes, still compiles.

I will add a scoped enum with std::uint8_t storage next to ButtonStyle. It keeps the current numbering: Normal, Hovered, Pressed, DisabledEmbossed, DisabledFlat, DisabledGlossy, DisabledBanded, PressedBanded. Keeping the numbers means nothing that depends on them changes. A plain enum or constants like kStateNormal would still convert silently, and that is the problem I am fixing. The signatures of DrawCaption and CaptionStyleFor, the captionState field, the helper that saves and restores captionState around DrawCaption, and the benchmark all move to the new type.

In the caption tests, the case tables still hold ints for style. So the plain-styles test casts when it calls DrawCaption and casts captionState back to int when it compares. Literal calls such as DrawCaption(0), (1) and (4) become Normal, Hovered and DisabledFlat. The picture test compares captionState against CaptionStyle::Normal. The tests should pin down that each style still draws the same reference texts and that captionState records the style passed in. Any other callers passing numbers will fail to compile and need a look.